The equation-folder helpers, EquationFolder and EquationHistoryPath, sit in the global namespace next to the log manager. Along with the other wave helpers (number formatting, FindWaveIndex, PublishActiveWave and the like), they should sit in one named namespace. That keeps global names from clashing and makes their origin plain at call sites.

In this file, EquationFolder and EquationHistoryPath are free functions at file scope, just after the anonymous namespace that holds ReportUnwritable. CLog_Manager's OpenLogFile and AppendLine call EquationFolder unqualified. The other wave helpers are being grouped under a waveform namespace. The test, fuzz and view callers now spell waveform::StrToDouble, waveform::FindWaveIndex and so on. These two path functions should follow the same rule. The header that declares them probably needs the same namespace too, and I still need to check that.

I will wrap only the two definitions in waveform and close the namespace before CLog_Manager. The class stays global, so no outside caller of it breaks. ReportUnwritable stays in the anonymous namespace. A using-directive would be shorter, but the other callers use explicit qualification, so inside the class I write waveform::EquationFolder. Every outside caller must change as well: CExpDraw::OnInitDialog and the log-manager tests that compare EquationHistoryPath. Behaviour does not change. The existing tests still need to show that the history path falls back to the shipped folder until the user has a file of their own, and then points to that file.